Tovelin's Help menu offers only "Request a feature" and has no way to see what the application is. Users expect an "About Tovelin" command there, set apart from the other entries. On macOS it should land in the application menu, and it should show details about the open event file.

Today addMenuCommands gives the Help menu a single action, requestFeature_, which calls Support::requestFeature with the main window. I want a second entry, "About Tovelin", behind a separator. It opens an AboutDialog built from store_->file() with window_ as parent. I create the dialog on the heap with WA_DeleteOnClose and call open() instead of exec(). That keeps it window-modal without nesting an event loop, and it frees the dialog when it closes. Setting QAction::AboutRole lets Qt move the action into the application menu on macOS, where users look for it.

The header needs an about_ member and an aboutAction() accessor, alongside requestFeatureAction. The existing shell test assumes the Help menu has exactly one action, so it has to change. It should collect the non-separator texts, expect "Request a feature" then "About Tovelin", and still check that the first action has no shortcut.